With SigMF output, the metadata is written through a fixed temporary name beside the recording (the metadata name plus ".part"). Whatever already sits at that name, including a symlink to an unrelated file, is opened, truncated and overwritten. Also, an empty metadata file appears under its final name as soon as the recording opens, so a reader can find a zero-length companion. I want the metadata to appear under its name only when complete. No pre-existing file should ever be opened or clobbered. A metadata file that someone creates after the check at open should be left alone, and the recording should stop with a clear message.

Today replaceFile builds its temporary as sPath + ".part" and opens it with O_CREAT | O_TRUNC. There is no O_EXCL and nothing stops a symlink being followed. If that name already exists as a link to someone's file, the metadata text lands in that file and the rename then moves the link, not the content. Separately, OutputFile::openNamed reserves the companion by creating it empty with O_EXCL. So from open until the first writeMeta, the folder holds a zero-length .sigmf-meta under the real name, and abandon has to unlink it again.

I'll give the temporary a name of its own. mkostemp with O_CLOEXEC in the companion's own directory always creates a fresh file and never opens an existing one. Being in the same directory keeps the rename on one filesystem. A per-call unique name also means a temporary left by a killed run never gets in the way. I considered keeping the fixed ".part" name with O_EXCL | O_NOFOLLOW, but then a leftover from an earlier crash would block every later recording at that path. mkostemp creates the file mode 0600, so I fchmod it to 0644 to keep the permissions the old open gave. I use a hidden prefix, ".queno_log-meta-XXXXXX", so a stray one is not mistaken for a recording. The error text should name sPath rather than the random temporary.

The companion now appears only through the rename. That means the first rename must not silently replace a file that turned up between the access check in openNamed and the first writeMeta. I'll use renameat2 with RENAME_NOREPLACE for the first write and a plain replacing rename afterwards. EEXIST gets its own message saying the file appeared meanwhile and is left alone. To know which write is first, SigmfSink gets a bMetaWritten_ flag. It is set after a successful replaceFile, and rotate must clear it, because each rotated file's metadata is new again. One thing still needs a look: whether every target filesystem supports RENAME_NOREPLACE. Where it doesn't, the call fails (probably EINVAL) and the recording stops with the generic rename message instead of writing.

On the edge cases: if mkostemp fails, fd is negative and the template holds no real file, so the cleanup unlinks only when fd >= 0. The directory is computed once up front from a copy, since dirname may modify its argument. The same string is reused for the directory fsync after the rename. I need stdlib.h for mkostemp and sys/stat.h for fchmod. renameat2 and RENAME_NOREPLACE probably need the GNU extensions enabled at build, so I should check that. I'll also reorder the includes alphabetically while I'm there.

Outside this file, openNamed stops creating the empty companion and only refuses when one already exists, keeping the "never overwritten" message. abandon drops the companion unlink, since the companion is written only once a recording began. The header comments on pairWith and on the sink's durability note also need rewording: the companion is written complete by its sink, never as an empty or partial file under its name.

The test should plant a symlink at run.sigmf-meta.part pointing to a file holding "keep me", then record a short SigMF run to "run". It should check that the run succeeds and the target file is unchanged. It should also check that the folder holds exactly precious, run.sigmf-data, run.sigmf-meta and the untouched planted link, with no temporary of the logger's left behind.